The logvault page class does too much. It handles the module, file loading, saving and connections, and it also does all the work of the editor's Processes tab. That tab's work is storing and showing the current process, filtering, selecting rows, pasting, and managing templates. Because of this the class is hard to follow and to change. The Processes tab's behaviour should live in its own piece of code, with its behaviour kept exactly as it is today.

Right now logvault::showProcess works directly on the page. It checks that the ProcessRowModel holds the name. If the filter hides the row, it clears editFilter and cbLevelFilter and calls filterChange. Then it selects the row in procListBox and scrolls to it. loadFile, loadProcesses, saveFile, clearFile and copyModule also reach into the process list through the private storeShown, showCurrentProcess and pasteInto helpers, through page->setProcessRows under a QScopedValueRollback on `loading`, and through the manage_temp template dialog. I plan to gather all of this into a ProcessesTab object. The page constructor builds it and logvault owns it through a unique_ptr. Each of these methods then forwards to the tab: showProcess, showModule, storeShown, setRows, clearModule. I'd rather do that than leave the process helpers scattered across the page class.

The tab still needs some page state, so the constructor hands it a Page bundle. The bundle holds the owner, a check for "a file is open and was read" (currentFile && currentRead), a markDirty callback, a pointer to `loading`, and a check for loadDepth > 0. Callbacks avoid exposing those members. The header comment says the tab must be destroyed before the module, so member order matters. Tests should check that showProcess still returns false for an unknown name, that it clears a filter hiding the row before it selects, and that after a reload the remembered process is selected again.